When a real (not log-only) sync runs, the run dialog's log shows nothing per item. Only a log-only run lists each delete, move, copy and makedir. Someone watching a real run cannot see which files are being handled. The owner should be able to ask a real run to report each item's text, worded exactly as a log-only run words it ("Copy: a => b", "Delete (ignored): x", and so on). The run's XML log must not gain extra result attributes for these texts. Runs whose owner does not ask must behave as before.

RunItem today builds a message only when logOnly is set. It calls DescribeItem, which returns the worded text and, as a side effect, writes a result attribute ("ok" or "wrong_size") to the log through Attribute. The real branch just calls PerformItem and posts TE_STEP with no string, and only the log-only branch sets the event string. To report texts during a real run, I need DescribeItem's wording without its log side effect. Otherwise a real run would write result attributes twice or in the wrong place. So I'm giving DescribeItem a logResult flag and routing every Attribute call through a small lambda that writes only when the flag is true. The log-only path passes true, which keeps its output unchanged.

The text has to be built before PerformItem, not after. Performing the item changes its paths and files. A size check on a source that has already been moved or deleted would probably give the wrong branch, "ignored" instead of "ok". The owner opts in with a flag set before Run, itemTexts, which defaults to false. With that, the event can always carry message and post either TE_LOG_ONLY_STEP or TE_STEP. Message stays empty on a real run unless texts were asked for, and empty on the skipped branch unless logOnly, as before.

On the dialog side, the TE_STEP handler now has to append the text when showItemTexts_ is set and the string is non-empty. The dialog also still has to decide when to turn the option on for real runs. Tests should pin three things. A real run with the option posts texts identical to a log-only run's for each action, including the ignored variants. Such a run writes no extra result attributes to the XML log. A run without the option posts empty strings on TE_STEP.